The network tests can only reach the verification component through its public entry point, VERIFICA, and it always runs with the default network time limits. That makes tests of stalled or slow servers wait out the full production limits, which is slow. In builds made for those tests, it should be possible to shorten the connection, stall and total limits from outside. Normal builds must behave exactly as before.

Today VERIFICA just calls verificar with a fresh ServicioVerificacion, so its limites keep whatever defaults the struct carries. The tests can only call the interface, so they have no way to pass shorter limits. I don't want to change VERIFICA's signature. Instead I'll compile a hook only when MORVELIN_LIMITES_DEL_ENTORNO is defined. Probably only the test targets define it, and that still needs checking in the build files. Under that macro, an anonymous-namespace helper reads the MORVELIN_LIMITES_PRUEBA environment variable. It expects three integers: connection in milliseconds, stall in seconds, total in milliseconds. They go into servicio.limites before the call. Gating it at compile time keeps an environment variable from ever changing production behaviour.

Edge cases: if the variable is missing, sscanf doesn't match exactly three values, or any value is zero or negative, I leave the defaults alone rather than set a zero limit. Stall is in seconds while the other two are in milliseconds. That's odd, but it matches the units of the fields, so the comment has to say it plainly. I need cstdio and cstdlib. A test should set the variable to short values against a stalling test server and check that VERIFICA fails quickly. It should also check that a malformed value leaves the defaults in place.